The contact storage keeps a hash of the whole contact list that other threads read without taking the lock, so they can tell when the list has changed. Today that hash is updated step by step inside a single operation. Renaming a contact, changing its status or replacing the whole list can therefore expose values that match no finished list. A reader that samples the hash at the wrong moment may sync against a half-applied state or see spurious changes. The hash readers see should change at most once per public operation and should always describe a complete list.

Right now every internal insert or erase calls AddHash, which does a relaxed load of the atomic contactsHash, adds the delta and stores the result with release ordering. The writers all hold the lock, so the read-modify-write itself is not racy. The trouble is that the store happens in the middle of compound operations. PushContact on an existing peer, SetDisplayName and updateContactStatus each do EraseNL followed by InsertNL, so for a moment the published hash reflects the list with that contact missing. setContactList is worse: it stores 0, then publishes a new value after every single InsertNL. A lock-free reader doing an acquire load can catch any of these intermediate values, decide the list has changed, and then read or cache a state that is about to be overwritten.

My fix is to keep the running sum in an ordinary member, m_hashSum, which is only touched under the lock. InsertNL and EraseNL adjust that sum, and each public mutator publishes it once at the very end through a small PublishHashNL that does a single release store. I considered a simpler alternative: keep AddHash but switch it to fetch_add. That makes each step atomic, but it still publishes once per step, so it does not fix the intermediate states. Building a local delta in every caller would work too, but it means passing a delta through every helper. One authoritative sum next to the containers is simpler, and it removes the load-then-store on the atomic.

For edge cases, DropContact has to publish only when something was actually erased, so I restructure it to return early when the peer is not found. DropContactList and setContactList reset m_hashSum to 0 and publish only after the rebuild. Readers then see the old hash and then the final one, and never the 0 in between unless the final list really hashes to 0. Unsigned wraparound still works for subtraction, so `-=` behaves exactly like the old `0u - x` delta. SetDisplayName and updateContactStatus probably return early when the peer is missing; in that case nothing changed, so skipping the publish is right. The unrelated reflow of the PushContact parameter list is only formatting.

Outside this file, m_hashSum has to be declared in the class alongside contactsHash and initialised to 0, and PublishHashNL and AddHash need updating in the header. I also need to check whether anything else writes contactsHash or calls AddHash, for example a constructor or a copy path. Such a path would now bypass m_hashSum and the two would drift apart. Every place that mutates contacts outside these methods has to go through InsertNL and EraseNL, or reset the sum itself.

A test should run a reader thread that repeatedly loads the hash while the writer calls setContactList between two known lists. Every observed value should be one of the two final hashes. A rename or status update should take the hash straight from the old full-list value to the new one. DropContact on an unknown peer should leave the hash unchanged, and the hash after DropContactList should be 0. It is also worth checking that the hash after a sequence of pushes and drops equals the hash of an identical list installed fresh through setContactList.